On a very long and thin page, the grid used to pick paths can grow huge. It sizes square cells from the path count alone, so one side can end up with an enormous number of cells. The number of cells per side should stay bounded so memory and setup time stay reasonable, however extreme the page's proportions.

Today pathGridOf picks a square cell size from the page area divided by the path count. That count is clamped between 1 and mostCells, and the size is never below one unit. Total cells stay near the path count, but the split between columns and rows follows the page's aspect ratio. A page thousands of times longer than it is wide therefore gets very many columns or rows along its long side. With many paths the cell size even drops to its floor of 1.0, and then the long side alone sets how many cells are allocated. The cells vector is columns times rows, so it can become very large.

I keep the square-cell rule but add a third lower bound: the longer side divided by a fixed per-side maximum, mostCellsPerSide. This caps each dimension and keeps the existing sizing for ordinary pages. I prefer this to non-square cells, which would change how lookups map points to cells. The page-reading code also refuses pages too large to render before building anything, and pixel sizes are capped, so absurd boxes never reach here. A test should check that a thin page yields at most that many columns and rows, and that a normal page's grid is unchanged.